The exported bookmarks page declares itself as windows-1253, so any letter outside that code page does not appear on the page as the user wrote it. Titles, addresses and comments in any language, including accented Latin, Japanese and emoji, should come out exactly as written when the page is opened in the engine. The history page should behave the same way, and older files saved in windows-1253 must still read correctly.

Today the bookmarks page head carries a meta tag with charset=windows-1253. EscapeForPage turns every character that code page cannot hold into a numeric reference. Chinese titles therefore only survive as references, and the page is bound to one legacy code page. The history page has the same windows-1253 head. I want every page declared and written as UTF-8, with EscapeForPage leaving letters untouched and escaping only the markup characters. I could keep the references, but that leaves the page tied to the old code page and does nothing for text read from older windows-1253 files, which still have to be converted correctly. So the pages, the links format and the history page all move to UTF-8 together, and the older bytes are still read as windows-1253.

The engine test should pin this down end to end. I add an entry whose title mixes accented Latin, Japanese, Greek and an emoji, whose address has non-ASCII characters in both path and query, and whose comment also has non-ASCII text. I check that document.characterSet reports UTF-8, that three links come back, and that the third link's title, address and comment equal the entry's own texts. The existing checks on escaping and on folder placement stay as they are.